The monitor displays (the oscilloscope-style time trace, the level view and the spectrum) draw without readable scales. A user cannot tell how much time a trace covers, what range of decibels is shown, or which frequency a point on the spectrum is at. Each display should name its span in words, for example "2.54 ms" or "-6 to -56 dB". The spectrum should carry frequency labels at round kHz steps that stay legible at any width.

At present nothing turns a window length in seconds, a decibel range or a frequency span into text or tick spacing, so each view would have to invent its own formatting. I want one small place, the MonitorAxes helpers, that the views call and that I can test without painting. timeSpan takes seconds and gives three significant digits in ms: 224 samples at 88200 Hz is "2.54 ms", and 2048 samples is "23.2 ms". levelSpan takes the top level and a depth and writes "top to top−depth dB". Zero must print as "0", not "-0", so "0 to -100 dB". frequencyStep picks a 1, 2 or 5 × 10^n step, in Hz, such that neighbouring labels sit at least 36 pixels apart across the given width. Then ticks never crowd on a narrow view, and a wider view gets finer steps.

The test should pin the boundaries that matter. 44100 Hz on 224 px needs 10000 Hz. Widening to 900 px and then 1800 px drops to 2000 and then 1000. 22050 Hz on 224 px gives 5000, and a small 500 Hz span gives 100, which checks that the rule scales below a kHz. The monitor views still need to call these helpers wherever they label their axes.